The line simulator's calibration views are no use for practising a calibration. After "S", "Z" or "X" the board only ever streams the zero readings, so nothing in a scenario can stand for the reference weights, forces or plate offset a technician puts on the stands. Scenario files should be able to describe these loads in a `[calibration]` section, with `brake`, `weigh`, `side_slip` and an `after` delay in seconds. The channel should then read zero until that delay and the loads afterwards. A file whose loads the stands could not report at their scale should be rejected with its line number.

The parser recognises six section names: vehicle, line, zero, scale, axle and brake. Every section other than axle and brake may appear only once, because the `once` flag is derived from those two names. The dispatch in `parseScenario` ends in a bare `else` that treats whatever is left as a brake run. That worked only because brake was the last name. A seventh section means that branch has to test for "brake" explicitly and give the new `else` to calibration. The once-only rule then covers the new section with no extra code, which is what I want: a file describes one set of reference loads.

`readCalibration` reads each key only if it is present, so a technician can load just one stand. Brake forces and weigher loads are pairs from 0 to 99999. The plate offset is a signed number from -999 to 999, because the plate can be pushed either way. `after` is a decimal with three places, from 3 to 3600 seconds, kept as milliseconds. When the key is missing the struct's default of 5000 applies. The readers' unit words ("forces in N", "loads in kg", "millimetres", "seconds") keep their error messages in line with the other sections.

The important part is checking that the loads fit. `checkReadings` already rejects zero readings, axle loads and brake forces whose raw values fall outside what the board can send. Calibration needs the same check, otherwise the board would stream lines it cannot really produce. I convert each load through the same raw conversions the board will use. Brakes use `brakeRaw`. Weighers use a new `calibrationWeigherRaw`, which applies zero and scale directly on each channel. I avoid `weigherRaw` because that probably depends on the kind of weigher, while a calibration weight sits on a channel whatever the weigher is. The plate uses its own `plateMillimetrePer`, since its calibration is mm = (raw - zero) * 10 / scale, not the side-slip measurement factor. A missing load becomes a zero pair or a zero offset, which gives back the zero raw. A negative offset can drive the raw below 0, and the `fits` lambda already rejects that. The check fails at the section's header line. I pass that line as a plain int rather than a section pointer, because there is at most one such section and the check runs only when `scenario.calibration` is set.

On the board side, `zeroReadingRun` becomes a standing run. It produces the zero line before `after` seconds and the loaded line from then on, or stays on zero when no load is given for that channel. The 'S' view pairs the plate with the left weigher channel, so only the plate side changes and the weigher side stays at its zero.

The parser tests should cover two things. First, a good file with all four keys parses into the expected struct, with `after = 7.5` becoming 7500 ms. Second, a brake load of 9100 N is rejected. At the default scale 9050 N is the last force that fits, so that file should fail with "the stands cannot read these loads at their scale" at the `[calibration]` line.

The board tests should show that each of "Z", "X" and "S" streams the zero line until the delay and the loaded line after it. They should allow a small window around the switch, because line timing is paced, and check that the last line is the loaded one.